Today the "Einmaleins einer Zahl" task type can practise only one number's times table at a time. Learners need to practise several tables together, for example 3, 4 and 7, mixed evenly in one series. That series also needs a caption that names all of the numbers.

The header exposes timesTableCaption, which builds "Einmaleins der Zahl 9 (1 bis 10)" for a single number. The one-number rule takes that number from the task set's timesNumber. A series that mixes several tables needs its own caption, such as "Einmaleins der Zahlen 3, 4, 7 (1 bis 10)". I am adding that prefix as a constant next to the existing caption constants. I am also declaring timesTablesCaption, which takes the numbers as a vector and lists them in the order given. I don't want a new catalogue entry or a new rule. The one-number rule stays, and it simply mixes timesNumbers when that list isn't empty.

When there is exactly one number, the caption must fall back to timesTableCaption. That way a single number given through the new path gives the same type as --zahl. The implementation has to loop and join the numbers with ", ". On the tool side, parsing a --zahlen option fills timesNumbers only for two or more numbers, and main copies the list into the TaskSet. Tests should pin down the exact text for several numbers, that the order is kept, and the single-number fallback.